Scanning the front of an MP3 for the first audio frame, and optionally an "ID3" tag, spends time zeroing a scan buffer that every read immediately overwrites. This function runs on every file opened, so the wasted initialisation should go. What it finds must not change.

Scan allocates its window as a std::vector<unsigned char> of kScanWindow bytes. The vector value-initialises every byte, but each pass of the loop calls f.ReadAt into the buffer and then builds the string_view w from only the got bytes that the read returned. Nothing past got is ever looked at, so the zeroing is pure overhead. I plan to switch to std::make_unique_for_overwrite<unsigned char[]>, which leaves the bytes uninitialised, and to pass buf.get() where the code now uses buf.data(). A plain new[] would also work, but the unique_ptr keeps cleanup automatic. A short comment should say why skipping initialisation is sound.

The loop logic stays as it is: the window advances by kScanWindow - 3, len is clamped to fileLen - p, and the last byte is still never taken as an ID3 start. One edge to keep in mind is a short read, where got is less than len. w already uses got, so the bytes left stale are never read. Tests should check that the frame and tag offsets Scan reports are unchanged, including a match that straddles two windows, a file shorter than one window, and a read that comes back short.